Calling remove() on a row that is in Edit does not drop the typed values first, so the beforeDelete hook reads the half-typed data. Deleting an edited row should delete it as stored: the hooks should see the stored values, and the set should end up in Browse afterwards.

Today remove() keeps the record in Edit the whole way through. It picks the raw row as editRow_ when editing, runs the hooks with the edit buffer still live, and only clears buffer_, editRow_ and modified_ after the DELETE succeeds. So beforeDelete sees what was typed and not what is stored. I will drop the edit at the top of remove() with discardEdit(), right after the new-row cancel path and before the cursor bounds check. After that the set is always in Browse, the raw row is simply view_[cur_], and the cleanup after the DELETE is no longer needed.

Because the state is known to be Browse before the hooks run, the check after beforeDelete can become state_ != Browse. That catches a hook that puts the set into Edit or Insert, not only Inactive. The header comment for remove() needs a note on this behaviour. The test should start an edit on the last row, set Description to "typed", and check that the hook still reads "b". After remove() it should check Browse state and that the cursor has moved to the new last row.